A game that lets players edit a terrain's density map (grass, flowers and similar) saves the edit with a relative file name, and that file lands below the player's profile folder. On the next load the game points the terrain load folder at the same relative folder. It should get the saved map back, but the relative load folder appears to resolve only against the game's own folder. The reloaded scene then shows the game's copy and the player's edits are lost. The wanted behaviour: the profile copy wins, and any map the profile lacks still comes from the game's folder.

A relative density map name goes to two places. The save call, saveDensityMapToFile, resolves it against the profile folder, and the test checks that by listing the profile's saves/slot1 afterwards. The load folder set with setTerrainLoadDirectory probably resolves only against the game folder. If so, a script that saves to "saves/slot1/grass.png" and then loads from "saves/slot1" reads a different file from the one it wrote. I still need to trace how the I3D loader turns a detail layer's densityMap file name and the load directory into a path. That tells me where the profile folder has to enter.

The lookup the game expects is per file, like an overlay. For each density map name, first try the load folder under the profile, then the same relative folder under the game. Any other choice breaks one half of the scenario. Redirecting the whole load folder to the profile loses maps the player never saved. Moving the saved file to the game folder writes into the installation, which the profile folder exists to avoid. So the fallback has to be decided file by file, not once per folder.

Some behaviour must not change. The reported file name still reads "grass.png", so getDensityMapFileName keeps giving the bare name and not a profile path. If a later save uses that name, the name must not have turned into an absolute path that escapes the relative scheme. Also, only relative load directories get the profile-first lookup; an absolute load folder means exactly that folder. Finally, the fallback must not log an error just because the profile has no copy, since the test rejects any "Error" in the log.

I want one test that runs the real executable, because profile and game folders are set up by the engine's startup, not by a unit fixture. The fixtures and expected numbers:
- In the game root: a 33 by 33 height map and 16 by 16 all-zero grass and flowers maps.
- In the game's own saves/slot1 (the same relative folder): a full grass map that must lose, and a flowers map with only the first four columns set, which must win because the profile has no flowers.
- The script marks the world's corner quarter with setDensityParallelogram, which should set at least the first 4 by 4 pixels. It prints the counts, saves the grass, switches the load folder, deletes and reloads the scene, and prints the counts again.

The test pins down these results:
- Before saving: the 4 by 4 corner count is 16 and flowers are 0.
- After the reload: the total grass count equals the edited total, not the game copy's full count. The corner still holds 16. Flowers show 64, the four columns from the game's folder. The reported name is "grass.png".
- The profile's saves/slot1 contains grass.png and nothing else, which shows the save went there and the load wrote no stray files.
- The log contains no "Error".

The counts go through getDensityRegion over the full 16 by 16 map and over the corner. I compare against the printed edited total rather than a fixed number, because the parallelogram edge may or may not catch extra pixels. I also make sure the file header comment mentions this case alongside the existing terrain checks, and that the filesystem header is included for creating the game-side folder.